Under KMS/DRM or any other non-desktop SDL video driver, display-output enumeration still queries SDL and lists displays. The GL context setup already refuses those drivers so SDL does not take over the console. Output enumeration should apply the same rule and report no outputs there, using one shared definition of "desktop video".

Right now this file has a private helper, has_desktop_video, in its anonymous namespace. It calls win32::ensure_sdl_video and then accepts only the "x11" and "wayland" drivers. prepare_platform uses it to decide whether to install create_presentable_gl_context. Separately, sdl_display_outputs in the display-outputs code checks only ensure_sdl_video, so it probably enumerates displays under KMS/DRM even though no window is ever made there. I want one function so the two checks can't drift apart. I'll move the helper beside sdl_display_outputs as sdl_has_desktop_video, declared through platform/dxgi/display_outputs.h. I'll call it from both places, and move the <cstring> include to the file that now does the strcmp.

The behaviour of the GL factory registration doesn't change. A test should pin down that sdl_display_outputs returns an empty vector when the driver isn't x11 or wayland and when SDL video fails to start. It should also check that desktop drivers still list every display.